When the program runs unattended from a scheduler or script, a selected logger that cannot be reached, is skipped, or is only partly unloaded still ends the run with exit code 0, as if everything succeeded. Callers need distinct exit codes so they can tell a full unload apart from a write failure and from a run that left loggers incomplete.

Right now ExitCode returns 1 only when AnyLoggerFailed is set, meaning some logger's data could not be written. Every other problem ends in 0. That covers a logger skipped because its settings are damaged or its connection timeout is zero, a logon or dial-up that fails, a schedule transfer that stops partway, and a data-details reply that never arrives. The command-line paths in ConnectDialup and LogonLogger call EndProgram(0) directly. A scheduler watching the exit code has no way to see any of these. I will keep a separate run-wide flag, AnyLoggerIncomplete, next to AnyLoggerFailed. I will not fold these cases into the failure flag, because "data could not be written" is a different outcome from "logger not reached or unloaded only in part". Putting the exit values into named constants lets callers and tests refer to them by name.

A write failure should take priority over an incomplete logger, so ExitCode checks the failure flag first. The new flag must be cleared in both Reset and ResetRunState, and set at each place a selected logger is skipped or cut short. I also have to change the direct EndProgram(0) calls. Not every early return from GetDataDetails is a failure: a logger with no running job, or with none chosen, has nothing to unload. So I set the flag there only when a critical message was shown (ErrorShown). Tests should cover that exit codes 0, 1 and 2 come out in the right cases, that 1 wins when both flags are set, and that an idle logger still gives 0.